Several test files need the address of a local port where nothing is listening, so they can check how lookups handle a refused connection. Today that setup is not shared, so each file would need its own socket code. I want one shared way to get such an address, so every client test can cover the refused-connection case the same way.

The shared test header already gives every suite `LocalOptions`, which lets only 127.0.0.1 resolve. A loopback URL for a port with no listener fits next to it. One test file includes the socket, netinet and unistd headers, probably for its own version of this. Those includes can go there and move into the shared header. A fixed port number would be fragile, so I let the kernel choose one. The helper binds a TCP socket to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the socket without ever listening, and returns "http://127.0.0.1:" plus the port.

There is a small window after `close` in which another process could take that port. That risk is acceptable for tests. If `socket` fails, the following `bind` fails too, and the non-fatal `EXPECT_EQ` checks on `bind` and `getsockname` report it without aborting the caller. Any file that switches to this helper still needs a look to confirm it compiles without its old socket includes. The tests that use it should check that a connection to this URL fails with the expected error rather than hanging until the timeout.